When a match ends, the end card only says how it was lost. It never shows what the right move would have been: which slot the fruit belonged in (or the bin), which rotation was right, which number was repeated, or how many stalls were filled when time ran out. Players learn nothing from losing.

After a correct rotation, the fruits jump straight to their new stalls, which is hard to follow. They should travel there visibly, and the character should stay put until they arrive. If the match ends mid-travel, the fruits should settle at once.

Number keys should pick the rotation buttons by their order on screen, top to bottom.

Today `play` calls `driver.answer` whenever a step carries an answer and goes straight on to the next insert. The rotations test answers and then expects, after a single `driver.turn`, that every balanced node's fruit is in its stall. The endings test checks only that the loss card is drawn above the play-again button, and it cuts the card at that button's y. None of this can hold once fruits travel to their stalls and the card area shows an answer underneath.

So the helpers have to wait for the animation. I'll add `finishStallAnimation`, which keeps calling `driver.turn` while `game.stallsMoving` is set. It is bounded by an `sf::Clock` of five seconds, so a stuck animation fails with a message and doesn't hang. `play` calls it after each answer. This way every ending that passes through a rotation, such as "SevenStallsAfterARotationWin", still reaches its outcome without each test knowing about the animation.

For the answer I'd rather not compare against private drawing state. The test will rebuild the sprites the card must contain and check them with `shows`. `Ending` gains an `answer` field whose meaning depends on the loss. For WrongSlot it is the right slot, with None meaning the bin. For WrongRotation it is the right kind, and for RepeatedKey the repeated number. For TimeOut it is the count of filled stalls, and `outOfTime` forces the clock past `kMatchSeconds` through `updateTimer`. `answerOf` centres fruit, caption and timer-sheet cells on card positions. The game probably needs to expose those positions as shared constants, and `sheetCell` from the new slot-layout header, so the test and the drawing agree. The card crop becomes `kCardAnswerTop`.

Some rows need changing. The old wrong-rotation row, with 20 in LeftLeft, had SingleRight as its right answer. I'll use 40 in LeftRight so the right answer is DoubleRight, which shows a double button on the card. I'll also add a row where the seventh fruit belongs below the stalls, so the bin caption appears, and a timeout with three stalls filled. The win rows check the won and best seconds. The cross on the chosen slot and the fruit itself are both required for WrongSlot.

The rotations test now presses a real number key instead of calling `driver.answer`. I count how many buttons sit higher than the right one, so key Num1 plus that count names it. That pins the on-screen order rather than a fixed kind-to-key mapping. After the key, `playerRoot` must already match `balancedRoot` in shape. Halfway through `kStallAnimationSeconds`, with Left held, the character must not have moved. Each fruit must lie strictly between its old position and its target in `kSlotFruitPositions` on each axis, or on it when they coincide. Afterwards each fruit sits exactly on its stall position and is visible.

One edge case gets its own test. If the clock runs out during the animation, the next turn must clear `stallsMoving` and snap the fruits to their slots. Otherwise the end card would show fruits caught mid-flight.